The bench's whole-program run always clicks the sort column's title exactly twice before Pick. That fixes which sort states get timed. Often I only want the first sort's cost, or I want more clicks to see how repeated re-sorts behave, or I want no sorting at all so the later steps run on the file's own order. Today that means editing the bench and rebuilding. I want the number of clicks on the column title to be a command-line choice that defaults to the current two, so existing runs stay comparable. The usage text and header comment should say so.

RunProgram builds a script for the driver: start the file, open the info view, then two hard-coded "click-title" lines for o.sortColumn, then the Pick dialog with the field and match, Ctrl+P, and so on. The two clicks are written out literally, so the count is baked into the script. The sort steps are what I most often want to vary, and every variation currently means touching source.

The simplest fix is an int in Options, defaulting to 2 so a run without the new option produces exactly the same script as before. RunProgram then emits the click-title line that many times in a loop. I have to split the stream expression where the clicks used to sit: the start and info-menu lines end with a semicolon, the loop appends the clicks, and the dialog line starts a new statement. I considered taking a list of columns instead of a count, but one column clicked N times covers what I need and keeps the interface in line with --sort. A second --sort would be a larger change than this needs.

For edge cases, parsing goes through atoi like the other numeric options, and I clamp with std::max(0, …) so a negative or garbage value means no clicks rather than a loop that never runs for a strange reason. Zero is a legitimate choice: the script then goes straight from the info menu to the Pick dialog, and the dialog step probably doesn't depend on a prior sort, though I should check that the driver's step naming (StepName) copes when no title change from sorting comes before it. Like the other options, the argument is only taken when hasValue holds.

Besides the parser, the file's header comment and Usage() need to mention --clicks N. The comment's description of the run should read "two clicks (or N)". The default run stays identical, so nothing else depends on this. A quick check is to compare the generated script for the default against the old one, and to run with --clicks 0 and --clicks 1 to see that the reported steps follow.